The test harness that launches the program cannot give it arbitrary environment variables. It only sets the display and the session and system D-Bus addresses. New tests for the panic path need to set things like the per-user folder or the front-program path, and the harness has to let them do that.

ProgramRun builds its QProcessEnvironment inside start(). It starts from whatever the base environment is there, then overrides DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS when the setters have filled m_sessionBus or m_systemBus. There is no general way for a test to add or replace a variable. The panic work reads variables such as KAVREL_HOME and KAVREL_FRONT, so tests covering --panic and the desktop-shortcut offer probably need to control them per run.

I'd rather not add one setter per variable. I will add a single setEnvironment(name, value) that collects entries into a QProcessEnvironment member, and merge it with env.insert after the bus variables. The explicit entries then win over anything start() picked, including the bus addresses, which matches the comment "over what start() would choose". Calling the setter twice with the same name keeps the last value. A test should check that a variable set this way reaches the child. It should also check that it overrides a value start() would otherwise have put there.